With a Stop Loss % of 100 or more on a long position, no stop price exists: entry × (1 − fraction) comes out at 0 or below. The same happens when the tick rounds a stop that low down to nothing. The guard still treats the stop-loss as requested and missing. If a take-profit is standing, every guard run cancels it to make room for a stop-loss it cannot place, then puts the take-profit back alone. Such a setting should count as no stop-loss for a long. A standing take-profit should be left alone, and no "SL mancante" line should be logged. Shorts stay as they are.

Today `_guard_sl_tp` decides a stop-loss is wanted whenever `sl_pct > 0.0`. It sets `need_sl` when none is standing. If a take-profit stands, it sets `replace_tp`, because the take-profit holds the coins the stop-loss needs, so it is cancelled and is meant to come back alongside the stop-loss. For a long, `protective_prices` computes the stop as entry scaled by −fraction, so from a fraction of 1 upward the price is 0 or negative. The guard then runs the replace path with a stop it can never place. The take-profit is probably cancelled and placed again alone, and the same thing happens on every guard interval, with the "SL mancante" line logged each time.

The root test belongs in one shared predicate: "this fraction prices a stop" means above 0, and for a long also below 1. I'll add it as `_stop_loss_priced` and use it in `protective_prices`, for the early return, and for the `need_sl` check in the guard. The same check also gates the close-beyond-stop path, so a standing stop is only acted on when a stop-loss is actually asked for. A short's stop sits above entry at any positive fraction, so shorts are unaffected; 100 % on a short puts the stop at twice the price, and that still works.

The fraction alone does not catch every case. Something like 99.99999 % is below 1 but rounds to 0 at the tick, so `p.sl` is 0. For that I'll derive `place_sl` as `need_sl && p.sl > 0.0`. That flag, not `need_sl`, drives `replace_tp`, the `sl` value handed to `_protect`, and the log line. Keeping `need_sl` for the earlier "nothing needed" exit is still correct. If a long has no standing orders, `need_tp` is true, so the take-profit still goes on alone.

Tests should cover a long at 100 %, at 1e5 %, and at 99.99999 %, each next to a standing take-profit. For these, nothing is placed or cancelled and nothing is logged, across several guard runs. A long at 100 % with nothing standing should get the take-profit alone. A short at 100 % should still get an OCO, with the old take-profit cancelled. The form side probably also needs to refuse such a value at START and hold the last value that worked while armed; that part belongs elsewhere.